The heat-transfer query dialog's tests check range finding and range refusal in two separate tests. Each opens its own dialog and runs its own first query. The refusal test therefore proves only that a refused range keeps the three rows of its private "1" to "1.8" query. It never shows that the richer seven-row result of the first test survives a refusal. I want one test that runs the found range and then, on the same dialog, checks each refused range and the empty-result report. This cuts duplicated setup and ties refusal to a realistic prior result.

Today the first test opens a dialog, queries a range, and expects seven rows, none of them the "缺厚度墙" wall. The second test opens a fresh dialog and queries "1" to "1.8". It then walks a table of refused inputs: equal bounds, reversed bounds, a non-number, and a range with nothing in it. For each one it answers the message box and checks the message text, the icon, and the row count left behind. The first three expect three rows, because that is what its own setup query produced.

I fold the second test into the first. The refused table follows directly after the seven-row check and reuses that dialog, so the separate Open and Query go away. The table is renamed `refused` so it does not clash with the first table in the same scope. The `rowsAfter` values for equal, reversed and non-numeric input become 7, since a refused range must leave the last results untouched, and those are now the seven rows. The "nothing in range" case still expects 0 rows and an Information box reading "没有找到满足要求的传热系数！".

The test name changes to describe both halves. A short comment marks where the refusal part begins. The order inside the table matters: the empty-result case stays last, because it clears the rows and any refused case after it would see 0. The test should pin down the message, the icon and the surviving row count for each case, with SCOPED_TRACE naming the failing case.